When two running copies of the game both keep the best-times table, the copy that saves last simply overwrites whatever the other wrote. A faster record set by one copy can then be lost, or an older, slower time can come back. Saving should combine the file's table with this copy's table level by level, so that no level ever ends up with a longer time than either side holds. A name typed after a win should still get saved.

Today the best-times header offers per-level accessors: time, name and their setters, which go through the private helpers Index and Bounded. Nothing combines a table read back from the file with the one this copy holds, so a save can only replace the whole table. I want a free function, mergeBestTimes, taking the file's table, ours, and an optional table this copy last read or wrote. It starts from the file's table and takes our entry for a level when our time is strictly shorter. Whether a time counts as shorter is decided by game::isNewRecord on the values platform::numericValue gives. On a tie the file's entry stays, unless the file's time and name for that level still equal what we last knew. In that case the tie is our own record, for example a name set after the win, and ours is written. Without a known table, every tie keeps the file's record.

The private helpers get lowercase names, slot and bounded, to match the lowercase style other headers are moving to. The source needs the new includes and <optional> here. Tests should cover these cases: a strictly shorter time winning from either side; a tie with no known table keeping the file's entry; a tie whose file entry matches known taking our name; and a tie where another copy has changed the file's name keeping the file's entry.